When two viewers show the same scene, they keep making each other redraw forever, even while nothing in the scene changes. This burns processor time on a still view. I want each viewer to redraw only when something actually changes and to stay idle otherwise. While something keeps moving, both viewers should still render continuously without pauses.

Today the buffer's OnChange handler in the TGL3DSceneViewer constructor always calls Invalidate(). Invalidate only holds back while this viewer's own buffer is rendering. A frame's preparation changes the scene, for example turning texts to face that frame's camera, and that change fires OnChange on the other viewer's buffer, which is not rendering at that moment. So the second viewer schedules a paint, its own preparation changes the scene again, and the first viewer is invalidated in turn. The two chase each other without end. The fix is to treat changes made while any buffer of the same scene is rendering as part of that frame. I'm adding a shared helper, SceneOfBufferRendering. It checks the buffer itself, then walks camera->Scene() and its BufferCount()/Buffer(i). A null camera or scene, and null buffers, count as not rendering. OnChange invalidates only when the helper says false, and TGLFullScreenViewer::DoOnChange gets the same guard. The helper must be declared in the header.

The test needs two viewers on one camera whose BeforeRender turns a quad toward the camera. When idle, almost no frames should appear. One change should render each viewer roughly once. A cadencer moving the quad on every tick should keep both viewers drawing many frames per second.